Text measured for a font selected for Print is currently sized as if it were set in the window's own font. Layout and text-size queries therefore come out wrong whenever a different face or height is chosen. The test double needs to measure selected fonts distinctly, so that this mistake shows up in tests.

The fake window in this test file measures only the window's own font. TextWidth is charWidth times the character count, and TextHeight returns textHeight. The interface is gaining FontTextWidth and FontTextHeight for a font selected for Print. Their default scales the own-font measure by the ratio of heights. If the fake kept that default, a test could never tell a text measured in the selected font from one measured in the window's font and merely rescaled. So I override both in the fake with simple arithmetic on the selected font. Width is |height| × 10 twips per character, and height is |height| × 17 twips. I use std::abs because SurfaceFont.height may be negative, the way a negative height usually means a character height, so I need cmath.

At 12 pixels, which is 9 points, these numbers come out slightly larger than the fake's own font. That keeps a mix-up visible. Tests should pin down that text printed in a selected font advances and wraps by these figures rather than by charWidth and textHeight. They should also check that a zero height yields zero, unlike the default, which falls back to a ratio of 1.